The product form reads prices only in the C-style notation "1500.0" with a dot, and it rejects "1200,5" or "2 500", which is how the shop writes amounts. Its error message is vague ("Vérifiez les valeurs numériques"). An unreadable initial quantity is silently treated as zero, and there are no upper bounds. Existing prices should be shown in the shop's format. Each field should be read the same way the rest of the app reads numbers, within sane limits, and an error should name the field at fault. A suspicious barcode should be confirmed before it is saved.

Today `ProductDialog::enregistrer` reads numbers through a UI-local helper, `nombres::lire_decimal` for the two prices and `nombres::lire_entier` for the threshold. It collects each as an optional value and shows one generic error if any of them fails. The constructor fills the price fields with `nombres::ecrire_decimal`, so an edited product shows "1500.0". A shopkeeper who types back "1500,0" or "1 500" is then rejected, because `lire_decimal` accepts only a dot and no spaces. The initial quantity is read separately, after validation, with `value_or(0)`, so "trois" quietly creates a product with no stock. Nothing caps a price or quantity, and negative values get through.

The core already has a shared reader, `config::lire_nombre(text, field, min, max, integer)`, which throws `ErreurMetier` naming the field. For display there is `config::format_saisie(value, config::DECIMALES)`. The POS quantity prompt is moving to that reader too, so the UI helper can go away. I'd rather use the shared path than teach the local helper about commas and spaces: keeping two parsers would let the form and the rest of the app disagree on what a valid amount is.

I'll add two small helpers in the anonymous namespace. `montant` writes a price the way the shop writes it. `nombre` returns a given default when the field is empty and otherwise calls `lire_nombre` with a minimum of 0, the maximum and an integer flag. Prices use `config::MONTANT_MAX` and are not integers. The quantity and threshold use `config::QUANTITE_MAX` and must be integers. The threshold defaults to `config::SEUIL_ALERTE_DEFAUT` and the others to 0. All four reads sit in one try block that catches `ErreurMetier` and shows its `what()` text, so the message names the field. The initial quantity now goes through the same check, guarded by `m_champs.stock_initial` being set, which only happens when creating a product. An unreadable quantity becomes an error rather than a silent zero. The casts to `std::int64_t` are fine because integer mode and the bound keep the value whole and within range.

After the numbers are read, I'll ask `catalogue::question_code` about the barcode, or an empty string if there is none. If it returns a question, `boites::oui_non` must be answered yes before saving. Otherwise I return and the form stays open. The trailing `true` argument most likely makes Enter pick the safe answer, which is what I want. A maker code already carried by another active product is refused by core inside `modifier` or `creer`. That path should leave the form open too, which is worth checking against how exceptions reach the dialog.

Edge cases to watch: a blank or whitespace-only field still means the default, since `lu` trims. Negative prices are now refused by the 0 minimum. "5.5" in the threshold fails the integer check. A price written with a comma or a space-separated thousand should now be accepted, as long as `lire_nombre` understands those forms, which I should confirm.

Tests: the `NombresSaisis` cases go away with the UI helper. `ValeursParDefautDesChampsVides` should use an empty quantity rather than "trois". The refusal table gains a quantity column and should check that each error message contains the field's name, for example with `HasSubstr`, instead of the old fixed text. I'd add cases where "1200,5" and "2 500" are accepted, a case where an out-of-bounds value is refused, and a round trip where editing a product shows its price in the shop's format and saves it unchanged.